When several exercise tones sound on retuned keys and one of them ends, the receiver is handed the whole tuning straight away. That can pull a key whose tone is still sounding back to its tuning's pitch. The whole tuning should be restored only after the last exercise tone has ended.

Today `fixedOff` sets `m_retunedKeyReleased` from `m_retunedKeys` as soon as any matching tone stops, and `silenceAll` does the same. So `takeRetuned` reports the tuning as due while other entries in `m_fixed` still hold a live id. Sending the whole tuning then would move a key that is still sounding, which is the bug. The release flag records the wrong event. What matters is whether any exercise tone still sounds, and `m_fixed` already tells us that. So I drop `m_retunedKeyReleased` and let `takeRetuned` work it out: it is due when `m_retunedKeys` is set and no tone in `m_fixed` has an id of zero or more. When due, it clears `m_retunedKeys`, so it fires once.

`silenceAll` resets `m_fixed`, so it needs no extra line. The next `takeRetuned` becomes due there without help. The header comment needs rewording to match.

A test should hold two exercise tones on retuned keys and release one. `takeRetuned` must stay false. After the second is released it should be true once, then false. A third case: a retuned tone followed by `silenceAll` should make it due.